The main window cannot be driven from the keyboard. No function keys reach the daily actions: opening the price list, the order, the archive, refreshing data, sending orders. Closing the active child window has no reliable key. The Window menu has no side-by-side arrangement. Several tool buttons have no tool tip, or a tip that names no key, so nobody learns the keys. Users who work from the keyboard, or who use a screen reader, should be able to reach these commands from anywhere in the main window, and should see which key does what.

Today MainActions builds its actions and menus. It fills pmWindow with Cascade, a separator and Close, and gives no action a shortcut. The actions live in menus, and a menu is a hidden widget. So even if I set a shortcut on acnPrice or acnSend, Qt would not fire it while the menu is closed. The shortcut only fires if the action also belongs to a visible widget. That is the real cause of "keys do nothing", beyond the keys simply not being assigned.

I want one place that sets the keys: a giveShortcuts(owner) method, called at the end of the constructor. It relies on windows::giveShortcut, a shared helper in a new KeyboardHelp header that I plan to write. It sets the key and a tool tip that names the key, so the tip and the key always match. The keys are F2 for the price list, F7 for the order, F8 for the archive, F5 for refresh-all, F6 for send, and Ctrl+F4 for close. Close also gets Ctrl+W through setShortcuts, since many users expect it. After that, I add exactly those actions to owner so they work wherever focus sits in the main window.

The tool button "Обновить" is wired to acnRefresh, not acnRefreshAll, and the key lives on acnRefreshAll. So its tip uses windows::withShortcut with acnRefreshAll->shortcut(), naming the key of the menu item that does the work. The Invoice, Reference, Tools and Window buttons get descriptive tips without keys. I also add WindowTile1 ("Рядом") next to Cascade in pmWindow, and the header must declare it. TMainFrm connects it to tileSubWindows.

One trap: each QMdiSubWindow has its own system-menu "Close" action, which also claims Ctrl+F4. With two frames open the key becomes ambiguous and closes nothing. TMainFrm::showChild therefore has to clear that shortcut on each new frame. Tests should check several things. F2, F7 and F8 open their windows while focus is inside a child grid. Ctrl+F4 and Ctrl+W close only the active subwindow when two are open. The tips show the right key text. The Window menu lists Tile.